A filter such as WHEN='31.01.2024' on a Visual FoxPro date-time ('T') column needs to match every record whose day is that date, whatever the time of day. It should be as cheap as the same filter on a plain date column. Records stored at midnight should match on their raw bytes, and other days and blank values should not match.

Today the date-equals comparison in Filter keeps `date_bytes` as YYYYMMDD digits, written by WriteDateDigits. The byte shortcut in Compare only applies when `field.type == 'D'`. For a 'T' column, every record therefore falls back to ReadDate. Even there, the digit form of the constant could never equal the column's binary day number plus milliseconds. I want the constant stored in whatever form the column itself uses. Asking the column's codec to Write `Value::FromDate(*date)` into `node.date_bytes` does that, rather than adding a per-type branch. The memcmp can then drop the type check. The comment will say the buffer holds the date as the column stores it. Writing into an 8-byte buffer probably holds only because every date column is 8 bytes wide. I should confirm that the date-time codec's Write produces midnight and accepts a date value.

A test on a one-field 'T' column at offset 1 should pin several cases. Day 2460341 at 0 ms (the byte shortcut) and at 43200000 ms (read path) both match. The following day does not match. An all-zero record, which is blank, must not match either.